The live engine test file is still an empty placeholder, so nothing checks the engine client against the real engine process. I want tests that start the engine the same way the main window does, from a private copy of the program folder so no other test's engine shares its pid file. They should cover the token proof in both directions, engine messages before and after a restart, what happens on stop, a leftover garbage pid file, and the manual opened in the doc viewer with its print link. This matters because the unit tests only ever exercise fakes.

Right now the file holds a single empty test, EngineLive.Pending, because the engine core was not available yet. It is available now, so I can drive a real PythonEngineV2 with `start`, using the same arguments the main window passes: embedded://python3-32bit, python/main.py, 127.0.0.1, with ssl off, usePYC on and a 30-second socket timeout. If I used different settings, the test could pass while the real startup path stays broken.

The catch is the pid file. The engine writes python/main.pid under the resources path, and another test that starts an engine from the real program folder would share it. A stale pid from that test could make a start here kill the wrong process. So in SetUpTestSuite I copy the python, docs and python3-32bit trees into a QTemporaryDir, keeping file permissions so the interpreter still runs, and I delete any main.pid that came along. Then I point OS::setAppResourcesPathForTesting at the copy, and TearDownTestSuite points it back at programDir(). Every test starts an engine in SetUp and stops it in TearDown only if the shell is still running, because some tests stop it themselves.

The first test checks the resolved interpreter, script (.pyc), and pid file paths under the copy, and that the pid in the file matches shell->PID(). It checks that `_version` comes back as a string with a `_token` equal to md5 of the function name plus the token, and that `info` hides SEARCH_PATH unless asked for it. It also checks that an unknown function returns the engine's own "ERROR:" text without setting `error`. The token test swaps in a fresh makeToken(): the engine refuses the request, its refusal carries no proof, and the client reports "IPC Protocol Token Error" without opening a window. Restoring the old token has to work again.

For messages, an exportOrders call with no orders should send an "error" datagram right away, proved with md5 of `_msg` plus the token. After `restart`, the token must change while the IPC port and HTTP port stay the same. A datagram I forge with the old token must then be dropped, so exactly one message arrives and it is not the forged listOrdersDone. On `stop`, the IPC socket must leave BoundState, the process must end and the pid file must be gone. A later request then fails in transport with one ERROR window whose text does not contain the API key parameter, and the params still get `_token` added.

There is one more edge case. If a leftover pid file holds the test's own process id followed by garbage, starting the engine must kill nothing and must replace the file with the new pid. The test process surviving that start is the proof. For the doc viewer, I call viewDoc("/"), take openInstance(), and swap printPage for a counter. I poll through runJavaScript, with a longer wait of 20000, until the body text contains "Anleitung" and the cursor has gone back to default. Then I check the title, that the URL is on the engine's port, and that clicking the manual's a.drucken link calls print once.

In the separate doc-viewer test, the server assertion on lastTarget is probably fragile, because the page can request more resources after the manual page itself. I'll have the test server record every target in order and change that check to ask whether the list contains the manual path.